When the tax-rate correction walks a long payroll list, the wait window only animates. The clerk cannot see how far it has got and cannot stop it. The walk should show progress and offer Cancel, stopping after the current payment and reporting that the user interrupted it. Other walks, such as the ZUS 30-times cap, must not become cancellable.

Today TspacerListy::Wykonaj starts the wait window with StartAnimacji and the default message, and calls Pokaz after each payment. The clerk therefore sees an endless animation with no count and no way out. I want this to be opt-in per walk through a flag on the walker, left off by default. With the flag set, the window starts with AutoStart, sized by M.SzacujRek() and with cancel enabled, and each step calls AutoPosuw. After the step, I check Fanulowano, mark the result as Przerwano, and break. The break comes after the increment of Przetworzone and after the batch commit check, so the payment in hand is finished and counted. I still need to confirm that the cleanup around the loop ends the open transaction on a break, the same way it does on normal completion.

SpacerWgLP needs a parameter to pass the flag. KorygujStopyPodatku passes true and shows "Operacja przerwana przez użytkownika" when ws.Przerwano is set. OgraniczPodstawyZus30 passes false, because the cap should not be left half-applied. A test should set Fanulowano inside the step and then check three things: exactly one step ran, Przerwano is true, and no transaction is left open.